When a table schema is upgraded, the add-on columns get added in alphabetical order by name rather than in the order the caller declared them. The upgrade should add columns in the declared order, so that the resulting column order is predictable and matches the schema definition.

Right now AddOnColumns is a std::map keyed by column name, with each value being the full ALTER TABLE statement. ensureTableWithName fills it by looping over addOnColumnInfo, which is the caller's ordered list of pairs. The map throws that order away and hands the statements to ensureTableWithNameCreateSQL sorted by name. I want to keep the caller's order. The simplest fix is to make AddOnColumns a vector of name and statement pairs, the same way ColumnInfo already keeps its order. ensureTableWithName then uses emplace_back in place of the subscript assignment.

There is one side effect to watch. With the map, a repeated name silently overwrote the earlier entry. With the vector, a duplicate would produce two ALTER statements. Callers probably never repeat a name, but it needs checking. Anything that looks up AddOnColumns by key, such as find or count inside ensureTableWithNameCreateSQL or in other callers, also needs a look, because a vector has no key lookup and those spots would need a linear search. A test should declare add-on columns in non-alphabetical order, upgrade an existing table, and check that the resulting table info lists them in that same order.